Several painters read the system's caption and menu fonts by filling in and querying the non-client metrics themselves, each in its own way. The frame painter's caption font should get these metrics from the same shared place as the others, so the query and its failure case behave alike everywhere. Its fonts must not change.

Today TacFramePainter::CaptionFont fills a zeroed NONCLIENTMETRICSW, sets cbSize, and calls SystemParametersInfoW without looking at its result. It then copies lfCaptionFont and overrides lfHeight with MulDiv(-13, ppi, 96), the charset with the form font's, and the face name when one comes from the skin or the custom fonts. The other callers repeat the same setup. I am moving the query into the system-metrics helpers, next to SystemMetricForWindow, as a function that returns an optional and gives none when the system does not answer. That means including framework/SystemMetrics.h here.

The other callers can simply return, or skip the face name and height, when there are no metrics. CaptionFont cannot, because it must still produce an HFONT. So I keep its current behaviour: when the query fails, it falls back to an empty metrics struct through value_or. That gives the same zeroed lfCaptionFont as before, and the forced height, charset and optional face name still apply. A test should pin down that with the query failing, the caption font is still created at the scaled -13 height. With it succeeding, the font should match what it was before, including the caching on PPI and name.